Several source files have drifted from the project's formatting style. One-line ifs run past the line limit, and some wrapped expressions now fit on a single line. Bring them back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WhyNotLocated, the check of `item.versionNeeded & 0xFF` against kHighestVersionNeeded sits on a single line with its return, and that line exceeds the column limit. In WhyNotDecoded the opposite happens: the "its compression method ... is not supported" concatenation is split over two lines but fits on one. These are the same layout questions the formatter settles elsewhere. I'll let it decide rather than hand-wrapping each case, since any hand choice, such as splitting the condition differently, would just be reformatted again. The long if gets braces and a body on its own line. The short ones, like the IsEncrypted check, stay as they are.

The same pass touches other files: the odd-document list builder and the unpack-status and problem-text code, which has a ternary that needs rewrapping. The order of the checks, the message strings and the control flow all stay the same. Existing tests of these reason texts should pass untouched. The check that matters is that the formatter reports no further differences.